When the node table cannot be read, for example because the catalogue's main2 table is missing, reloading the node tree puts up its own "info" message and then returns as if all went well. Callers cannot tell that the load failed. Exporting a tree whose records cannot be read makes an empty folder and reports it done, and note creation cannot say why its folder list is empty. A failed node load should leave only the root node, show nothing by itself, and come back to the calling command. REFRESH NODE should then say what went wrong, naming the table, and end as failed.

Today ReloadNodes and LoadNodeMap take the catalogue and a prompter. When the node query fails, they keep the map down to the root entry under kRootName, show one "info" message through the prompter, and return normally. The existing test LoadNodeMapErrorKeepsRoot pins exactly that: it drops main2, reloads, and expects a one-entry map and one message. The load layer is making the user-facing decision itself, and the caller never learns that anything failed.

That is the cause of the wrong outcomes further up. Export-tree code that walks nodes gets an apparently normal result and goes on to make folders and print a success summary. Note creation gets an empty folder list with no way to explain it. The prompter also has to be passed down through every layer that touches nodes, including NoteFolders, only so that the bottom layer can speak.

I could keep the prompter and also return a status flag. But then every caller would have to remember to check the flag, and the message would still come from the wrong level. The catalogue layer already signals failures with DbError, so I let ReloadNodes and LoadNodeMap throw it and drop the prompter parameter. The root-only map still has to survive the failure, so the reset to root happens before the query, and the throw leaves that state in place. Commands such as RefreshNodeCommand catch the error, show it once with caption "info" in text that includes the underlying message, so the table name main2 appears, and return Outcome::Kind::Failed. Export-tree paths should probably fail before creating any folder or summary. CreateNoteCommand reports the lookup failure and still shows the dialog with no folders. Those parts live in other files, but they depend on this signature.

Every call site that passes S().prompter() has to lose that argument. In this test file that means the fixture's tree setup, LoadNodeMapAndChildren, ModifyAndShowNode, and two spots in CopyAndPasteSubtree. The export, import and notes tests change the same way, and the production callers need a look as well. Any caller that used to rely on the silent return now needs either a catch or to let the error go up to a command that reports it. I need to check each one so that no command ends up with an uncaught exception.

One edge case is the current and copied node ids. LoadNodeMapAndChildren expects current to become "0" and copied to be cleared after a successful reload. On a failed reload the map is root-only, so any stale ids should be reset too, so that nothing points at a node that is gone. Another is that a command must report exactly once. The layer below now shows nothing, so the single message has to come from the command.

The test for the failure case should check several things. ReloadNodes with main2 dropped throws DbError, the map has one entry named kRootName, and no message has been shown. Then RefreshNodeCommand returns Failed, the map is still root-only, and exactly one message with caption "info" appears whose text contains "main2". The other tests only need the new two-argument call.